The guide window gets its fallback "current Japan time" from the USB generator source. That ties the UI to the USB layer just to read a clock. The guide code also lives under the info directory alongside unrelated things. Japan time should come from a shared time utility, and the guide code should sit in a home of its own, so the UI no longer depends on USB code.

Right now GuideWindow::Now() builds its result from the device's clock_date and clock_time stats. It passes the date only when the app is connected, otherwise 0, together with the tick age. As the fallback it passes usb::JapanTimeNow(), which forces the window to include the USB generator TS source header. That function is really a plain clock helper. I'll have the window call JapanTimeNow from base/mjd_time.h instead and drop the USB include. The GuideNow arguments keep their meaning. As part of the same reorganisation, the guide headers move from info/ to guide/. Every includer has to be updated: the grid, bench, CLI, tests and other windows. The service filter window still stays under info/.

A test should pin down that JapanTimeNow returns UTC+9 whatever the local time zone is. It should compare the MJD date and seconds against system_clock plus nine hours, bracketed by readings taken before and after the call. It should also check that the seconds stay below 86400. The remaining callers of usb::JapanTimeNow still need a look to see whether they should switch as well.